The monitor and window handle types each live in their own headers, while the header named for handles holds only the conversions to and from the system's HMONITOR and HWND. Code that just needs the handle types gets pulled toward windows.h. The opaque types and the conversions should be separated, so that holding a handle needs no Win32 headers.

Right now handles.h includes monitor.h, window.h and win32.h and defines four inline converters: system_handle for MonitorHandle and for WindowHandle, plus monitor_handle and window_handle. The opaque enums MonitorHandle and WindowHandle are declared in monitor.h and window.h, and their comments point readers to handles.h for the conversion. So the file called "handles" holds no handle types, and it drags in the Win32 headers.

I am making handles.h hold only the two enum classes over std::uintptr_t, with a comment that points to system_handles.h. The converters move into a new system_handles.h, which includes win32.h. monitor.h and window.h drop their own enums and include handles.h. That keeps them free of Win32. It also avoids the cycle that would form if they included a header which in turn includes them. The platform .cpp files that convert switch their include to system_handles.h. Any other file that calls the converters probably needs the same switch, which I still need to check. Nothing changes at runtime. A build check that the public headers compile without windows.h would pin down the separation.